The report help test keeps its own hard-coded list of every option name, so each new option means editing that list as well as the README and man page. The help text should be checked against the documentation only, without this extra hand-kept copy.

Today the test walks the help output and checks that each line is either "Options:" or starts with "  -". It gathers each option's names into `names`. Then it compares `optionNames(names)` with a literal set of flags from "--format" through "--version". Next it reads README.md and locates the "    kelsoft-report [" synopsis. Going by the test's name, the gathered names are probably compared against that synopsis and the man page. So the literal set adds nothing that the documentation check misses. It only adds a third place to update. Related tests elsewhere are being folded together in the same spirit.

I will drop the literal set and keep the line-shape check and the gathering of `names`, since the README comparison still needs them. I need to confirm that the later comparison covers both directions: a flag missing from the help, and one missing from the docs. If it does, no option can slip through unlisted. The test should still pin that every help line keeps the one-option-per-line form.